Blank skipping within a line is a hot path, because the evaluator skips blanks around every operand. Going through the general character-set lookup for only space and tab costs more than it should. Make same-line blank skipping cheaper without changing what gets skipped or the count that is returned.

Right now SkipBlanks always forwards to SkipCharSet. When withLineBreaks is true it passes WhiteChars, and when it is false it passes BlankChars. According to the doc comment, the blank-only case means TAB and space; the evaluator calls it around every operand. For a set of just two characters, a generic set membership test is probably heavier than comparing the byte directly. I'll keep the withLineBreaks path on SkipCharSet with WhiteChars, since that path also has to cover CR and LF and isn't the hot one. For the other case I'll loop while *p is ' ' or '\t', then return p minus the start cast to int, so the return value stays a count exactly as it is now.

The fast path is only correct if BlankChars really is exactly space and tab, so I still need to look at its definition. A string terminator stops the loop naturally. A test should check that the pointer ends at the first non-blank byte and that the right count comes back for mixed runs of spaces and tabs. It should also check that with withLineBreaks false a CR or LF is not consumed, and that with no leading blanks the count is zero.